The viewer's update check misreads a server version with only one dot. For "3.2" it takes the second part as the minor number and again as the build, so the two-part answer is compared as if it were 3.2.2. A one-dot version should mean major and build, with the minor number 0. I also want the version comparison and the choice of language tag for the version query to be testable without the viewer dialog. Today both are buried in the dialog's file, so nobody can pin down which server answers trigger an update offer.

Right now `fnQueryViewerVersion` picks the language tag inline: "zh-tw" for UI language 1, "zh-ch" for 2, "en-us" otherwise. It appends that tag to the `ViewerVersion2.aspx?` request and checks for a "220" answer. It then hands the version word to a file-local `fnIsNewerVersion`. That helper splits on the first dot, then on a second dot within the rest. When the second dot is missing, `rest.substr(0, dot2)` with npos returns the whole rest. That rest becomes the minor number, and the build is also set to the rest. So one number counts twice, which is the cause of the misreading.

I'll move the comparison next to `kViewerMajor`/`kViewerMinor`/`kViewerBuild` and `fnViewerVersionText`, and declare it in that header so the dialog and tests share one definition. The helper `fnVersionNumber` moves with it into that file's anonymous namespace. The language mapping goes alongside as a small function taking the language int. The dialog keeps its `fnAppUiLanguage()` call and passes the result in. I'm not adding a general version parser that takes the running version as a parameter. Only 3.1.8 is ever compared, and a fixed comparison keeps the call site as it is. `fnInstallerName` stays local to the dialog, since nothing else needs it yet.

The fix itself is small. When there is no second dot, the minor part becomes an empty view, so it reads as 0, and the rest is the build. Other cases stay as they were. With no dot at all, only the major number is set and the other two read 0. Each part is read as its leading decimal digits, so "9beta" gives 9 and a non-digit start gives 0. The parts are compared major first, and a version equal to ours is not newer. The header comment should state the one-dot rule, because it is the surprising part.

Tests should cover the following:
- "3.1.8" is not newer.
- "3.1.9" and "4" are newer.
- "3.2" is now read as 3.0.2 and is therefore not newer.
- "3.1" and "3" are not newer.
- An empty string or "x.y.z" counts as 0.0.0 and is not newer.
- The language tag is "zh-tw" for 1, "zh-ch" for 2, and "en-us" for 0, 3 and a negative value.